The vertex shader in this render setup hands every pixel a pick value of 0, but as a literal. A shader compiler can fold that literal into the fragment program, so the rendering no longer matches real particles, whose per-instance values arrive at run time. The pick value should stay 0 everywhere without being a compile-time constant.

Today the VERTEX shader draws a single full-screen triangle from gl_VertexID and writes v_pick = 0u into a flat output. That models a particle's per-instance value being identical across all its pixels. But a linker that sees a constant flowing into a flat varying can propagate it into the fragment stage. Any branching or indexing on v_pick then disappears, and the 1920×1080 draw probably no longer exercises the path it is meant to represent.

I derive the value from gl_VertexID instead, as uint(gl_VertexID) / 16u. The triangle uses vertex IDs below 16, so the result is still 0 for every vertex and pixel, and which vertex is the provoking one does not matter. The compiler cannot prove that, though. A uniform would also defeat folding, but it needs host-side setup for no gain. I also reword the comment so the next reader does not "simplify" this back to 0u. A test should pin down that the output is unchanged, with v_pick reading 0 at every pixel.